When a conversion finishes or is cancelled, the AVC driver reports Converting and Complete only on the next tick of the borrowed poll timer. This makes the end of a conversion look sluggish. The final poll and completion report should happen as soon as the converter's output ends.

Today AVC runs "wqas.pga" as a hidden child with its output on a pipe and reads that pipe only when the borrowed timer fires. CancelConvert terminates every process of that name. The header says the conversion then ends "on the next tick" with Converting and Complete. So even after the child has exited and its pipe is closed, the caller waits up to a full timer interval for the last output and the completion events. The same delay probably applies to normal completion.

I want the driver to notice when the output ends and run that last poll at once, reusing the same poll routine. Lowering the timer interval is not an option, because the timer is borrowed. I will update the class comment and the CancelConvert comment to match. The implementation still needs checking for two things. Complete must not fire twice if a tick and the end-of-output path both run. The exit status must already be valid when Complete fires. A test should cancel a running conversion and assert that Complete arrives exactly once, without advancing the timer.